Opening a project whose state file holds extreme values behaves badly. Values are limited even in modes that never use them. The warnings are vague ("A time is longer…"), and several separate warnings can appear. The project is not marked as changed. A low-power clock of almost nothing makes Open hang.

Open should limit only what the firmware of the project's mode actually counts. It should keep the clock within the panel's 1 kHz to 1 MHz and its precision within 10000 ppm. It should name each limited value in one warning and mark the project as changed, and the saved file should reopen without any warning.

These tests currently predict Open's warnings with a hand-written model, limit_warnings. It scans the settings for the text "1e308" in certain SYNCTIMING keys, for a "1e308" clock, or for a ±1e308 rate. It then builds up to four separate messages: a generic "A time is longer than the wake-up timer can count", plus one each for the channel-state period, the wake-up preamble and the packet period. The model copies the engine's rules in text matching. That is fragile, and it also encodes behaviour I now consider wrong: a 1e308 clock limits the channel-state period only in synchronized mode, yet produces messages that mean nothing to the user.

The engine is being reworked. housekeeping_state will return what it limited, and modified() will record it through note_applied_limits. This covers the pn9 rules, limit_firmware_times, check_packetper, a packet-period limit, granularized sync times and the resync time-out. So after read_xml, the test can call take_applied_limits().text() and expect exactly that one warning from open_project. I drop limit_warnings and text_of. Instead of duplicating the rules, open_calculate_save reads the file once to learn what was told. It then opens the project through the front end expecting that warning, runs Calculate and Save, and reopens the saved file expecting no message. The overload that takes explicit warnings also checks fe_.check_script_done(), so an unexpected extra message fails the test.

The clock is now held to the panel's 1 kHz to 1 MHz, so the expectations change:
- At 1e308 Hz, qmradio_sync_period becomes 1000000; at 1e-300 Hz it becomes 1000. The old 4294967295 expectations go away, the ack time-out line included.
- Precision is held to 10000 ppm. A 1e308 ppm no longer overflows the slave's bound on its own, so the maxperiod case needs a packetgap of 10000 to still reach 32767.
- A new test covers the clock that once made the longest synchronized period an endless search. With 1e-300, 4.9e-324, 0 and -1e308, the clock must open at 1000 Hz; with 1e308 it opens at 1e6. inf and nan are not numbers, are not taken, and leave 32768. In every case the power-up resync time-out must stay finite.

The long-times test becomes one case per receive mode, built on the same long settings:
- Synchronized (rxmode 2, txmode 1): only the packet period is told, at 74.307 s. config.c holds qmradio_phy_cs_period = 65535 and qmradio_sync_slave_maxperiod = 32767.
- Wake on radio (rxmode 1): only the wake-up preamble is told, at 8388 ms, with longlen 65531 and len 96.
- Continuous receive: nothing is told, and the channel-state period is counted on the 640 Hz oscillator, giving 41943.

What a mode does not use is kept in the state, and only its constant is held in its type.

wlstate matters too. A limiting Open must leave the project as Calculated, so the user is prompted to save, while a clean Open stays Saved. After saving and reopening, the project must be Saved with no message, and get_phy_channelstate_per() must read 65535. I check every constant with expect_constants_in_their_types.

In the counts test at 2 MS/s and 1 MHz, the channel-state warning disappears because that period is not acquired there. The wake-up preamble warning now appears only in wake-on-radio mode. Other test files need the same shift. housekeeping_state and granularize_all_sync_times now return limits, so callers that ignore them cast to void. The sync-timing panel tests will expect messages that name each time and join them with a blank line.